Opening a .tar.gz currently inflates the whole tar into the paged memory stream, however large it is. It should go to a temporary file the system can cache, as a plain .tar would, that leaves nothing behind if the process dies. The memory stream should be used only where no such file can be made. Swap files should keep behaving and failing as they do now.

Today OpenSwapFile does this work inline. It picks SwapFileDirectory if that is an existing directory, else GetTempDir. It tries TFileStream::CreateUnnamed(folder, "VMS"). If that fails, it runs RemoveStaleTemporariesOnce on the folder and falls back to TAbTemporaryFile(folder).TakeUnnamed(). Any failure becomes EAbVMSErrorOpenSwap carrying the folder and CurrentFailureCause(). The gzip reader needs exactly this "unnamed if possible, else our temporary unnamed at once" file for its inflated tar. So I move the sequence into a shared helper in the temporary-file unit rather than copy it. OpenSwapFile then only wraps the helper's failure.

The helper resolves an empty or missing folder itself. OpenSwapFile still resolves its own folder first, because it records it in SwapFolder_. The helper raises whatever the last attempt raised, so the EAbVMSErrorOpenSwap text stays the same. The gzip side catches the same failure and falls back to the memory stream. Since extractions will call the stale clean-up more often, RemoveStaleTemporariesOnce gains a per-thread shortcut for a repeated folder. Tests should check that a swap file still opens and leaves no named file behind, and that the open error still names the folder and cause. They should also check that a .tar.gz with members lists correctly both through the file and through the memory fallback.